Today the CLI library only tries to load when some function is first resolved, and its load error is only visible through the failure of a single lookup. Callers need to trigger the load up front and learn whether it failed, and why, before they use any function, so they can report a missing or broken library plainly.

Right now Resolve does everything. On its first call it sets load_attempted_, calls dlopen with RTLD_NOW | RTLD_LOCAL, and stores dlerror's text in load_error_, or "cannot load " plus the name if dlerror gives nothing. When handle_ is null it copies load_error_ into failure_ and returns nullptr. A caller that only wants to know whether the library loads has to resolve some function just to find out, and the answer then comes back through failure_ and TakeFailure, mixed in with "this symbol is missing" failures.

I'll move the one-time dlopen into a private Load that returns early once an attempt has been made, and have Resolve call it. The public LoadFailure calls Load and returns load_error_ when handle_ is null, otherwise an empty string. It leaves failure_ alone, so an existing pending failure isn't touched. The load is still tried only once, so repeated LoadFailure calls return the same text. The header needs both declarations. Tests should check that a bad name gives a non-empty LoadFailure and that a later Resolve still returns nullptr with the same error, and that a good library gives an empty LoadFailure.